H.264 conversions do not always come out byte for byte the same. The same clip with the same settings can give a different file on an idle machine than on one where every core is busy, and this shows most at low bit rates. The FLV1 output is already the same bytes whatever the load, processor or thread count, and H.264 should hold to that too, so that output can be pinned and compared. The --threads option should then say plainly that it only affects flv1 video, and that h264 always encodes on two threads.

Today tuneH264 sets thread_count from a threads value that the caller passes in, and videoSettingsOf takes it from CodecChoice::threads, where 0 means one and a half threads per core. It already passes cpu-independent=1 so that results do not depend on the processor, and it caps the rate with rc_max_rate at twice the bit rate and rc_buffer_size at one second of it. That buffer model is the likely cause. With x264's default frame threads, several pictures are in flight at once and each reads the rate control's buffer state while the others change it. The bits a frame gets therefore depend on how the threads are scheduled, and a busy machine schedules them differently. At a low rate the buffer binds more often, which is where the difference should appear.

Setting a single thread would make the output the same everywhere, but it would make encoding slow. Sliced threads fit better: each picture is split into slices, each slice is encoded on its own thread, and a picture is finished before the next begins, so rate control sees frames in order. I add sliced-threads=1 to x264-params and set thread_count to a fixed constant of 2. It must be fixed because the slice count follows the thread count, and slices change the bytes. A count that tracked the core count would give different files on different machines. So the threads parameter goes away from tuneH264, from the lambda capture, and from CodecChoice, and codecChoice stops filling it in. setThreads stays for the FLV1 workers. Its comment and the --threads help text need to say that the option now covers only flv1.

For the test, I convert the same clip to H.264 at the Low profile, where the buffer model binds, once on an idle machine and once with a busy thread on every core. The two md5 sums must match. I pin equality rather than a fixed hash, so the test does not depend on the x264 build.